When a user types into a host text field on a tab page and then clicks another tab, the typed value can be lost. The page hides before the edit reaches the model, and a hidden field takes no input. The edit should be handed over exactly once, whether or not the field had focus and whether the host accepts or refuses it.

Today `UserView` commits a line edit only on `editingFinished`. The handler gives up if the view is detached or updating, or if the edit is not modified. Otherwise it clears the modified flag, marks `committed_`, calls `inputText`, and refreshes on success. A tab click takes the focus, which should finish the edit. But the strip's Click handler hides the page, and once a field is hidden the model no longer takes its input. A field typed into without the focus never gets `editingFinished` at all. I'll move the commit body into a `commitEdit` method that works on `edit_`. The signal and the new `finishInput` override both call it. `holdsInput` will report whether `edit_` is modified.

Because `commitEdit` clears the modified flag before it calls `inputText`, a later `editingFinished` returns early. So each edit commits once, even if the host refuses it. The `FormWindow::finishInput` in the other file gathers only effectively visible views that hold input. It stops if a handler detaches the window, and it looks each view up again before calling it. It probably still needs to be called before the Click handler runs, which I need to check. The test should cover three cases: focused and taken, focused and refused, and typed without the focus. In each, the host should see the value once and the error note should behave correctly.